When the backend is down, refuses sign-in, or never answers, the servers and select commands behave as if the server catalogue were empty. The servers command prints an empty list and reports success. The select command reports the name as not found. Both should instead fail and say why the list could not be fetched.

Today PickerSession appears the server list and runs the session until refreshed() is true or kFlowLimit runs out. Nothing records whether that wait ended in success, failure or timeout. Callers then read the list as though it were valid, so a backend failure looks like "no servers". ServerListView now keeps the error from the last refresh and exposes it as refreshError(). I want PickerSession to turn that into one answer for its callers. If refreshed() is still false, the backend did not answer in time. If an error was stored, use its toString(). Otherwise there is no failure.

I put this in PickerSession rather than checking in each command, so both commands report the same cases with the same wording. runServers and runSelect call it right after constructing the picker and pass the reason to failWith. A test should cover a refused or failing backend and a timeout. Each should produce a failure exit with the reason in the message, not an empty list or "not found".